The card flight animation mixes its step arithmetic (step sizes, early stop when a coordinate arrives) with the drawing, and the hint flash is built the same way, so neither can be tested apart from painting. I want both split into separately checkable pieces, with what appears on screen unchanged.

Today AnimateCard does everything inline. It starts a divisor at 6 and halves it when dx is nonzero with magnitude under 140. It derives stepX, halves the divisor again when dy is nonzero and under 140, then derives stepY. The loop stops as soon as either x or y equals its target, and it skips drawing the frame when a step lands x on toX. Each frame is drawn by a local lambda. I want the path logic in its own small type (FlightPath, with Next, X and Y) so tests can pin the exact sequence of frame positions. The lambda becomes a member, ShowFlightFrame, so the loop only asks for the next point and draws it.

A test should pin several cases: dx of zero gives no frames; short and long distances use the right divisors; no frame is drawn at the target x; and the flight ends early when y arrives first. These quirks must be kept as they are, not fixed.

The hint flash gets the same split. CardRectAt, HintCardRect and HintTargetRect compute the rectangles on the table area, and InvertOnWindow only draws. That lets the geometry for a run of cards and for a target place be checked without a window. The hint code probably still needs to switch over to these.